When a script runs many small statements, the report window makes the whole run slow. Every logged line goes straight into the text box, and the document lays itself out again each time. A long run of quick INSERTs ends up spending most of its time on the log rather than on the database. The log should still look live to the user, updating within a fraction of a second. Anything that reads the report must always see every line added so far: printing, saving, copying, searching and tests that inspect the text box.

Right now AddText builds the character format, converts the text with ToLines, and inserts it at the end of the QPlainTextEdit's document straight away, with a leading newline unless the document is empty. It also checks whether the vertical scroll bar was at the bottom, and on the first line it handles the caret so a later search doesn't begin behind all the text. That means every single log line triggers its own document edit and its own relayout. When a script executor logs one line per statement, that per-line work swamps the statements themselves.

My plan is to batch the lines. AddText will push the converted text and its format into a pending list. It will then start a single-shot timer, and only if that timer isn't already running, so lines that keep arriving can't keep pushing the flush back. The timer gets an interval of 100 ms: short enough to still read as live, long enough to collect many lines into one batch. Flushing means one insertion pass at the end of the document, inside beginEditBlock/endEditBlock. The scroll-bar check and the caret handling for the first line run once per batch, not once per line. I need to compute `first` before anything is inserted. Only the very first pending line of an empty document goes in without a leading newline, and that matches how the old per-line code behaved. I looked at a simpler throttle such as skipping some repaints, but the expensive part is the per-insert layout, so the batching has to happen at the point of insertion.

The delay brings a correctness obligation: whatever reads the report must not see stale content. Print, SaveToFile, CopyToClipboard and FindText will each flush first. So will TextBox(), because callers and tests reach into the widget through it. Print, SaveToFile and TextBox are const, so the flush has to be callable from const code. That makes the pending vector mutable, and the timer is held by pointer. Clear has to throw away pending lines and stop the timer, or old lines would appear again after clearing. The flush stops the timer itself, so a manual flush doesn't lead to a second, empty one later. The header needs QTimer, QTextCharFormat and vector.

Edge cases: a flush with nothing pending returns immediately. A batch that begins on an empty document still puts the caret where the first-line logic expects it. Line formats stay per line because each pending entry keeps its own format. Whether the previous scroll-to-bottom behavior depends on a single line or a batch still needs a look once the whole batch is inserted.

Tests should check a few things. Lines added in a row appear in order, separated by newlines, with their own formats, once TextBox() is called. Nothing reaches the document before a flush or before the timer fires. Clear drops pending lines. Save, copy and find include lines that have not been flushed yet. The first line carries no leading newline.